The Brotli decoder works out the expression "kInflationAllowance plus kMostInflation times the coded bytes taken" by hand in two places. That duplicates the inflation rule the body decoders already share. Each decoder should apply that same rule, so that a change to the limit reaches all of them and none can drift.

Right now `BrotliDecoder` spells out `kInflationAllowance + kMostInflation * coded_` twice. In `widen()`, the expression's bit width less one gives the window bits the coded bytes have earned. In the read-ahead check, it is compared against `vouched()`, and the result is `kTooDense` when it is at or below that. `ContentDecoder::allowed()` computes the same sum over `taken_`. So the rule "coded bytes allow this many decoded bytes" lives in three copies. I am adding a constexpr `inflation_bound(coded)` next to the constants in the shared header and having all three call it.

I am not using `allowed()` in the Brotli code, because it reads `taken_`, while these sites use the decoder's own `coded_`. Those counts may differ, and I have not confirmed they are always equal. The function keeps uint64 arithmetic, so the `bit_width` and the `<=` comparison behave exactly as before. The existing too-dense and window-widening tests should still pass unchanged. A compile-time check that `inflation_bound(0)` equals `kInflationAllowance` would pin the helper itself.